Adding images to the catalogue is slow when many files are picked in the dialog or dropped on the window. Each file is read, its preview decoded and its row inserted one after another on the window thread, so only one core works. Large batches should finish noticeably faster. Files must still land in the order given, and a file that fails in the dialog must still show "Unbekanntes Dateiformat" without stopping the rest.

Right now AddImageFile does everything in sequence: it reads the file, builds the preview with PreviewForNewRow, fills a TRecDSBilder row, inserts it and focuses the record. AddImagesFromDialog and AddDroppedFiles call it once per path on the window thread. Building the preview is most of the cost, and it needs neither the grid nor the catalogue. So I split the work in two. PrepareImageFile reads and decodes. AppendImage takes the prepared result and does the insert and focus. AddImageFile stays as a thin wrapper over the two. I keep inserts on the calling thread and in path order, rather than pushing the inserts themselves onto workers, because session and grid state should not be touched from several threads. Whether PreviewForNewRow and ReadWholeFile are safe to run concurrently still needs a look.

A small prefetcher keeps up to max(2, hardware_concurrency) std::async tasks in flight in a deque of futures and refills after each Next. The max covers hardware_concurrency returning 0. future.get rethrows a file's error at that file's turn, so the dialog loop's catch-and-continue behaves as before. Calling Next once too often throws logic_error. The tasks hold references into the prefetcher's own path vector, which never changes. The benchmark loop should switch to the same pattern. Tests should pin down insertion order, an error surfacing at the failing file's position with later files still added, and batches smaller than the lookahead.